The argument parser header and its tests are not laid out by the project's formatting rules. Project headers come before the standard library includes, and the wrapping does not follow the wider line limit. Reformat them so a formatter run stays clean and diffs stay quiet. Behaviour must not change.

The header for the argument parser includes its own project headers, the options and json headers, ahead of the standard library block. The order the formatter wants is the standard headers first, then a blank line, then the project headers. The ArgumentParser constructor declaration is also split over two lines even though it fits on one under the wider column limit, and that limit seems to be what the formatter config now uses. The parser tests have the same problems: errors.hpp sits before the gtest and standard includes, some long calls and initializer lists are not wrapped the way the formatter wraps them, and some one-statement for loops are split when they fit on one line.

I'm reordering and rewrapping by hand to match the formatter's output, and I'm not touching any declarations or default arguments. That means usage still defaults to std::nullopt and description still defaults to empty. No new test is needed. The existing ArgumentParser tests passing unchanged is the check that behaviour didn't change. I should probably run the formatter over the other cli sources too, so they don't drift from the same rules.